Every call to CertVerifyRevocation, CryptRegisterDefaultOIDFunction and CryptUnregisterDefaultOIDFunction builds a fresh machine provider list. That repeats the registry read on each revocation check, which is a hot path. It also means a register or unregister call updates a list that is then thrown away. Within a process, the list should be kept and reused until the machine registry actually changes. Callers should keep seeing the same results and errors as before.

Right now each of the three exported entry points declares a local platform::crypt::MachineProviderList and passes it to its worker: RevocationDispatcher for verification, RegisterDefaultProvider for registration and UnregisterDefaultProvider for removal. The list is rebuilt for every call and dies when the lambda returns. The provider libraries, by contrast, already live for the whole process through a function-local static returned by Libraries(). I want the provider lists to follow the same pattern: a ProviderLists() accessor next to Libraries() holding a function-local static MachineProviderList, and each entry point using it instead of a local.

I prefer a function-local static over a namespace-scope global because it matches Libraries(). It is also initialized on first use and thread-safe to construct, so nothing runs at DLL load. The intent is that the list stays valid "until the machine registry changes". That only holds if MachineProviderList itself notices registry changes and reloads. I still need to confirm that it does, and that its methods are safe for concurrent use, since several threads may now verify revocation against one shared object. If it does no such checking, the cache would go stale after an outside registration.

Register and unregister now act on the same shared list the dispatcher reads. A later CertVerifyRevocation in the same process should therefore see the change, provided the registration path updates the in-memory state or marks it dirty. The argument checks and the Guarded/Finish error handling stay as they are. Tests should check three things. Two verify calls should reuse one list and not reload it. A register followed by a verify should reach the newly registered provider. A change made to the registry outside the process should be picked up on the next call.